At startup the main frame builds every pane's widgets up front, including the properties pane's caption and grid and the find dialog, even while they stay hidden. This slows launch for windows the user may never open. Hidden panes should build their contents lazily, on first show or first request. Data and colours set in the meantime must still appear correctly once the pane is built.

Right now `CMainFrame::Create` fills the find dialog's content types and pass before the first `ApplyLook`. `ApplyColorSettings` and `ApplyLook` also call `GetDialog()` on the find bar without checking whether the dialog exists, which probably forces the dialog into existence. I want the find dialog and the properties pane's caption edit and grid to exist only once they are shown or requested. So the frame drops the eager fill and update calls at startup, and it guards colour and font updates with `HasDialog()`. When the dialog is created later, it probably needs to pull the current colours, font, content types and pass for itself. That still needs a look on the find bar side.

For the properties pane, the risk is losing state given while it has no content. `ApplyColors` and a `Refresh` after a selection must be remembered and replayed when the widgets are made. I store them rather than force-building, because forcing would undo the saving. The test covers that path. A fresh pane reports no content. Colours, a root selection and `Refresh` leave it still empty. After `show()` and processing events, it must have content, a visible caption reading "解决方案", a caption Base colour of (0xC0,0xD0,0xE0) and a grid Text colour of (0x30,0x20,0x10), which checks the byte order. The only row must be 活动项目名称 → App.